The About dialog does not show which version of the program is running. Its template text has a placeholder where the version belongs, but the placeholder is displayed as is. The dialog should show the real build version there, so users can report exactly what they run.

Right now the CAboutDlg constructor builds its controls from the dialog template through CreateTemplateControls and then fixes the size. The static text comes straight from the template, so any "%1" in it reaches the screen unfilled. Build information is only available at compile time through CORVINA_VERSION, and the template stays static, so the substitution has to happen after the controls exist.

I don't want to tie this to one control ID, because the template probably has no stable ID for that label. Instead I walk the dialog's QLabel children and, for any whose text contains "%1", replace the text with the result of arg() using the version. Labels without the placeholder are left alone. The work happens before setFixedSize, so the size stays as the template defines it. This needs the QLabel include. A test should check that the dialog shows the version and that no label still contains "%1".